The simulated platform's version-info calls trust a stored version block as if it were whole. When a block is damaged, because it was cut short or is a single byte, its root node can claim a length larger than the bytes actually stored. The reader then takes the block's extent from that 16-bit field and walks past the end of the buffer it was given. That is undefined behaviour, and a sanitizer build flags it. Such a damaged block should read as no version at all, with every access staying inside the buffer the API hands out.

Today GetFileVersionInfoSizeW returns the stored vector's size, and GetFileVersionInfoW refuses a buffer smaller than that and copies exactly the stored bytes. VerQueryValueW gets only the block pointer, so it takes the extent from the first two bytes, the root length. If the block is truncated, that field claims more than was copied, and the query reads beyond the caller's allocation. A one-byte block is worse still: the length field itself runs off the end.

The real API reports a size and fills a buffer of that size, so I make the emulated size cover what the query will read. I add a small helper in an anonymous namespace that returns 0 for an empty stored block, meaning no resource, as before. Otherwise it returns the largest of three values: the stored size, the claimed length, and 2, the width of the length field. The claimed length is read the same way the query reads it, as a little-endian 16-bit value, and a missing second byte counts as zero because the fill will make it zero. GetFileVersionInfoW checks the caller's size against this same figure, copies the stored bytes, and zero-fills the rest. With that, the walk stays inside the buffer whatever the field says. The zeros should make the child nodes parse as invalid, so the block probably reads as no version. Changing the query to clamp to the stored size is not possible, because it has no size to clamp to. Refusing short blocks in the size call would hide the case instead of exercising the reader. The new std::max call with an initializer list needs <algorithm>.

A test should truncate a valid block at 1 byte, at 40 bytes, at half its size and at size minus 2. For each, ReadVersionInfo should return false and SetupVersionText should return empty, under the sanitizer. The whole block should still give " v3.0.0".